The fuzz harness that feeds arbitrary bytes to the NMEA plug-in builds only the standard NMEA message tree, so the proprietary sentences handled by the KVB plug-in are never exercised. Their decoders and database writes should get the same fuzz coverage.

Today the harness's NmeaHost builds its message tree with PopulateNmeaTree(root) and then binds the document's database. Every input byte goes through the recogniser, through sentences rebuilt from the input with valid checksums, through the splitter and the tree into the real database, and to each node as raw bytes. The proprietary KVB sentences are never registered in that tree, so nothing reaches their decoders. I want them in the same tree, so I call PopulatePkvbTree(root) after the NMEA population and before BindDatabase. Binding last should cover the new nodes as well, but I still need to check that binding walks the whole tree. A separate host just for KVB would duplicate the setup and would skip the mixed case where both plug-ins share a root.

Things to check: whether the proprietary talker or sentence IDs clash with anything PopulateNmeaTree already adds, and whether the per-node raw-byte offer reaches the new nodes. I also need to link the kvb_tree sources into the fuzz target's build. The header comment should say that the proprietary sentences are now covered.